A few lines in the message-window test file are wrapped differently from the rest of the codebase. The CreateWindowExW call in MakeTopLevel and the WaitUntil call in the closer thread don't follow the project's line-width and lambda-argument layout. They should be reflowed to match the shared formatter so a formatting check over the tree comes out clean. Behaviour must not change.

In this file, MakeTopLevel wraps its CreateWindowExW arguments early: the width of 300 starts the continuation line, even though it still fits on the first line within the column limit. In OwnerIsActiveAgainAfterTheNoticeCloses, the closer thread passes the FindWindowW lambda to WaitUntil with the lambda on the call line and the 3000 timeout hanging underneath. The project's formatter puts 300 on the first line. When a lambda argument overflows, it breaks right after the open parenthesis and puts the lambda and the timeout each on their own indented line. The sibling test and dialog files are being brought into the same shape, so I'll fix this file by hand to match what the formatter emits.

Nothing semantic moves. The window style, position and size stay the same. The lambda body, the "#32770"/"Warning" lookup, the visibility test and the 3000 timeout stay the same. The existing tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.